The main window's payment-amount field and the cash-opening dialog's amount field each keep their own near-copy of the money keystroke filter, and the copies differ slightly. Both fields should accept and reject keys the same way, so a fix to one also applies to the other.

Today `JanelaPrincipal::filtraTeclaValor` lets through keys with no text, Backspace, Return, Enter, Tab, Backtab and Delete. It turns "." into "," in `val_pag` and accepts only a single digit or comma. `AberturaCaixa::eventFilter` repeats this for `tro` by hand, but it tests for ASCII '0'–'9' where the main window uses `isDigit`, and it handles Tab, Backtab, Backspace and Delete through its own switch. The two copies have already drifted apart. I will move the logic into one shared helper, `filtraTeclaDinheiro(field, key)`, declared in `yard/campo_dinheiro.h`. It takes the target line edit and returns true when the key is consumed. That is the opposite of the old `filtraTeclaValor`, so the call site in `JanelaPrincipal::eventFilter` has to drop its negation. The private declaration in the header also goes.

The helper must still let Return and Enter through, because the main window depends on them. The dialog catches its own Enter before the filter and calls `Command1_Click`, so that path stays as it is. I still need to choose between ASCII digits and `isDigit` and use the same rule in both places. Tests should check that "." becomes a comma in both fields and that letters and multi-character input are dropped. They should also check that Tab, Backtab, Backspace, Delete, Enter and arrow keys keep their usual behaviour.